When the tool writes a dat, the GUI's summary line gives only the games and ROMs, and sometimes a left-out count. The CHD disks that MAME's games list go unmentioned. The tool already counts them, so users who work with disks should see that count in the "Written:" line as well.

Today the report channel carries Hello, Total, Done, Written, NotWritten, HeldElsewhere, Stopped and LogNotWritten, and the Report variant lists exactly those. Written has fixed fields: games, roms, leftOut and the dat name. I could add a disks field to Written, but its parser reads those counts in order and the tests pin its text as "written 3 3 0 t.dat". So I'll add a separate Disks report with kWord "disks" and a single count. ScanAndWrite sends it just before Written, from scan.diskCount. That keeps Written's format as it is and leaves a report line the GUI doesn't know about as a separate matter.

Encode and parse each need a Disks overload. RunReport::take needs a handler that stores the count when Believable accepts it, plus a disks() accessor. WrittenLine should append "N disk(s)" only when the count is above zero, so dats without disks read as they do now. The channel test should expect "done 3", then "disks 0", then "written 3 3 0 t.dat" as the last three reports, with at least five reports in all.